The label selection dialog's actions have names that don't match what they do. In this test, the call that brings up printer setup is named as if it cancelled printing. Tests also reach into the dialog's internal checkbox storage to untick labels. I want honestly named actions and a proper way to set a label's checked state, so tests read correctly and don't depend on internals.

Right now the EachRunOfAPagePrintsItsOwnChoice test unticks labels by writing straight into dialog.m_labelChecked with a std::size_t index. It then queues a nested dialog answer that sets the copy count and accepts, and calls cancelPrint. So cancelPrint evidently opens the printer setup dialog, despite its name. In the shared answer helper, the non-Print path calls chooseAllAndPrint even though it is the decline answer, so that name probably misleads as well. I'm renaming the dialog's actions to say what they do, and adding a setter that takes the zero-based label index. I'm keeping the n - 1 conversion here because the run lists labels starting from one.

A setter keeps the storage private and lets the dialog keep any visible checkbox in step, if it has one; that still needs a look. Every caller of the old names has to move over: the answer helper, and probably others. The CenterForm to CenterWindow and FineTuningDialog(PrinterNudges) updates are in the same sweep. The test should still prove that each run prints only its own selection with its own copy count.